The settings tests break once settings writes go through a deferred writer that caches file contents in the process. A test that edits an ini file directly with QSettings races pending writes and reads stale cached values. The tests need to wait for writes to land and see the edits they make.

Settings writes now probably go through a deferred writer with an in-process view of each file. The fallback test in this file writes `video_to_text/output_directory` with a raw QSettings on the ini and then builds a fresh VideoToTextViewModel. Two things can go wrong. A write still queued from the earlier view models can land after the raw edit and overwrite it. And the new view model can read the process's cached copy, not the file. So before touching the file I call `app::settingswrites::finish(ini, tvxtest::scaledMs(5000), false)`. I compare its result to `DeferredFileWriter::Outcome::OnDisk`, so a timeout or failed write fails here and not later as a confusing directory mismatch. After the raw write I call `rereadForTests(ini)` so the edit is seen. This is better than making the test write through the app's own path, because the point is a stored value the app did not write.

The same reread is needed in the other tests that edit files behind the process. That includes the analytics start test, where the child processes write `sensors_state.ini`. Separately, `writeFileAtomically` needs an explicit flush so a full disk fails the write and does not commit a cut file.